Several helpers in the GreenPlum backup module return a bool, with the failure reason in an out-parameter, but nothing stops a caller from ignoring that result and carrying on after a failure. I want the compiler to warn whenever such a result is dropped. The few places that ignore a result on purpose should say so explicitly, with the reason written beside them. That way a future caller cannot silently skip a failed directory preparation or a rejected filter file. Behaviour must stay the same.

Today `make_folder_owned_like` returns false when it cannot create the directory or give it the model's owner, and puts the reason in `error`. `build_gpbackup_command` returns false when a filter file fails its check. Both are plain bools, so a call that ignores the return compiles cleanly. In `get_backup_metadata` the result of `tq_greenplum_parse::backup_metadata_of` is already thrown away without comment. In `prepare_resource_before_backup`, both the `fail` lambda and the catch-all handler call `clean_after_backup()` behind a C-style `(void)` cast, with the reason in a trailing comment.

I'll mark the two local helpers `[[nodiscard]]`. That is the narrowest fix: the attribute costs nothing at the existing call sites, which already branch on the result, and it makes any future careless call a warning. The validators declared in the metadata header get the same treatment, so the whole family behaves alike. I'm not changing these functions to throw or to return an error object. That would change their contracts and every caller, and the bool-plus-reason shape is used throughout the module.

The deliberate discards become `static_cast<void>(...)`, with the reason moved to a comment above the call. For `backup_metadata_of`, I'm relying on the fact that when the "Metadata will be written to" line is missing, `master_dir` and `timestamp` stay empty, and the following `master_dir.empty()` check reports that case the same way as an empty path. I should confirm in the parser that it never leaves a partial value behind on failure. I also need to check whether `backup_metadata_of` and `clean_after_backup` carry `[[nodiscard]]`. The existing `(void)` suggests `clean_after_backup` probably does. In the cleanup paths the result is ignored because the backup has already failed, or because the exception in flight decides the outcome.

Nothing should change at runtime. The real check is a build with the attribute warnings treated as errors. Tests should pin down two things. First, `get_backup_metadata` fed output without the metadata line reports the empty-directory failure. Second, a failure or an exception after `touched` is set still removes what was created, and the exception is still rethrown.